When a desktop session is present but no clipboard helper is installed (wl-clipboard under Wayland, xclip or xsel under X11), the program quietly falls back. It opens the console, or prints results to standard output with only a generic warning. Users never learn what to install. The warnings should name the missing tool. Sessions with no display at all should stay silent.

Today, with no file arguments, THost::Run reads the clipboard and opens the console when it holds no sheet, and says nothing. THost::Deliver, when a write fails, warns once: "クリップボードに書き込めないため、結果を標準出力に出します". A missing tool and a session with no clipboard look the same from these paths, because the clipboard interface only returns text or a bool. So I am adding a virtual MissingTool to TClipboard. It returns empty by default, so platforms that need no tool are unaffected. The POSIX side names what to install, in the form it takes inside a sentence, such as "wl-clipboard" or "xclip か xsel". Adding a separate query is better than widening the return types of Get and Set, which would touch every caller.

Run warns "クリップボードを読めません。" plus an install hint before opening the console. Deliver adds "。" and the same hint to its existing sentence only when a tool is missing. The unchanged case keeps its exact wording, and it still warns once per run. The fake clipboard needs an FMissing field. The tests should pin several cases. With no display there is no warning. With Wayland and no tool, the console still opens and one exact read warning appears. A file run with xclip/xsel missing gets the combined write warning. The existing test should also check the plain write warning's exact text.